The simulated still behaves too simply for practising a real run. The charge is only ethanol and water, with no heads or tails to separate. The pot heats as if it had no metal mass. The column loses no heat of its own. Nothing models flooding of the packing or the air pressure, and real boiling points follow the air pressure.

Add these effects. The user should be able to set the pressure from the simulator window, and weather faults should make it drift up or down. Without these effects a trainee learns on a plant that cannot drift, flood or carry impurities.

Today PlantSettings describes the charge by volume and strength only. It has a single loss coefficient, loss_w_per_k at 2.0 W/K, which covers the walls of both the pot and the column. There is no pot heat capacity, no dephlegmator flow, no pressure and no flooding limit. To let the model carry traces I add heads_per_ethanol and tails_per_ethanol as mol per mol of the wash's ethanol, so they scale with any charge. The plant's setup code then spreads them over holdup and pot in proportion to moles.

I split the wall loss in two. The pot's walls get 3.0 W/K against the room. The column gets its own 0.4 W/K, measured above the room, because heat lost there comes back as extra reflux rather than as a plain drain. I give the pot 5000 J/K for about 10 kg of steel. I add flooding_watts as the heater power at which plates lose efficiency, and they also lose it when the column is run too lightly. The dephlegmator water flow becomes a live setting.

Pressure must stay physical. Weather at a home's altitude justifies bounds of 700 and 1100 hPa, and I put them in the header as kLowestHpa and kHighestHpa. That way the settings check, the drift clamp in step, the window's spin box and the text parser in the panel all share one range.

Tests should check several things. Settings outside the pressure range, or with a non-positive flooding power, must be rejected. A pressure drift must stop at each bound. Heads and tails in holdup and pot must add up to the charge's totals. Typed pressures must accept a comma as the decimal mark.